Some settings behave differently from what the settings dialog shows when they have never been written. The after-transfer shutdown action shows one choice in the dialog, yet the program exits instead. The close confirmation probably differs in the same way. On a new installation the dialog should show exactly what the program will do for every key. Readers should no longer carry private defaults that disagree with it.

Today `SettingKey` has a second `value(readersDefault)` overload, so a reader can bring its own fallback. The shutdown keys show the problem. `DownloadShutdownAction` and `UploadShutdownAction` default to 0, and the dialog shows that. But the after-transfer code and the status bar fall back to `ShutdownActionUnset`, which is `ShutdownAction::Exit`. A user who never picked an action sees one choice and gets another. The new window-closing row, asked when never set, suggests the close question on `Main/AskBeforeClose` had a mismatch too, but I still need to check that reader. I could just set the dialog to show Exit. I would rather make the key's default Exit itself and remove the overload, so no reader can drift again. Exit is the right default because a default that turned the computer off would act on no one's choice. Every caller of the removed overload then has to move to plain `value()`, along with every use of `ShutdownActionUnset`.

For the tests, the "arming stores the shown action" row now expects the stored action to be 1 instead of 0. `everyRowLoadsAndStoresItsKey` should compare each control with `row.key->value()`, what readers get, and not with `defaultValue()`, so that rule is pinned for every row. Once the close question asks by default, window tests that close without answering have to switch `Main/AskBeforeClose` off first.